The screen tests have grown into long checklists, and the Today screen tests are the worst case. One test checks the greeting text, the weather chip, the banners and the size limit on the task list. Another also drives the whole focus timer, and its name admits this. Setup fills in fields nothing reads. Each test should check only the behaviour its name promises. Then a failure points at one cause, the tests are easier to read, and small copy or layout changes stop breaking unrelated tests.

The first Today test is meant to show the day and prove that each button writes its tab into the binding. Before opening the view it caches Berlin weather and adds two pending suggestions through a helper. It then asserts the "Good morning" greeting, a visible weather chip, a visible sample banner, a hidden status banner, the exact email prompt text, and at most four task buttons. After removing sample data it also asserts that the follow-ups card is null. Only the email prompt count, the sample-banner behaviour after removal, and the tab jumps relate to what the comment above the test describes. The greeting depends on the clock, and the weather chip depends on cached data, so those checks make the test fragile for reasons outside its purpose.

I'll drop the weather setup and the assertions that belong to other concerns. I'll also replace addPendingSuggestions with a short loop inside the one test that uses it. The loop builds each EmailExtractedSuggestion with only an id and the received and created dates, adds it to the store, and turns on isEmailAssistantEnabled. The helper also set a message id, a title and an explicit pending status. The prompt has to keep reading "2 actionable suggestions…", so I need to confirm that a default-constructed suggestion counts as pending. If it doesn't, the expected text breaks. With the helper gone, the fixture holds only the tab binding and the view.

The second test, TasksFollowUpsAndTheFocusCardAct, has three parts: completing a task, snoozing and resolving overdue follow-ups, and driving the focus timer. The timer part starts focus, checks "25:00", advances `now` by 65 seconds, calls timer().checkCompletion, and expects "23:55" on the same label instance. It then pauses, checks that the resume button shows, and resets. That is a separate behaviour, so I'll remove it and rename the test TasksAndFollowUpsAct. Whether the focus card, and the rule that it updates without a rebuild, is covered somewhere else needs a look before I drop it. If it isn't, it deserves its own test rather than being tacked onto this one.

In the task part I'll keep the check that the finished label changes, and drop the extra claim that a completed task stays listed. In the follow-up loop, personOrOrg isn't read by any assertion, so it can go. The overdue count, the snooze and the resolve checks against day_lists::followUpsOverdue stay as they are. The intention test and the newer-version file test need no edits.

The includes have to follow. QDir is no longer used here, and the email intelligence models header can go if the suggestion type still comes in through another header. I'll check that this test file still compiles on its own, because EmailExtractedSuggestion and QUuid are still used directly. The same pruning applies to the review inbox, tasks and waiting-for tests. There, setup fields that no assertion reads, unused spies and unused includes also go. The tasks test's open() loses its optional second store.

What must still hold is the core of each test. The first test must still see the exact two-suggestion prompt. After the sample data is removed, the banner must be hidden and no task buttons left. Each button must still write its tab. The second test must still show that completing a task changes the finished label, and that snoozing and resolving bring the overdue follow-up count down by two.